When I stop an answer while one of its tools is still working, for example while an image is being generated, the step stays on "Running …" with a spinner forever. The stopped answer is saved that way, so the page and the session file both claim a tool is still running when nothing is. The same happens to an answer cut short by an earlier run of the program. A stopped answer should end every step still in progress: it should show the tool's name marked as failed, the same way a call that ended without its result shows, in the page, in memory and on disk.

Today FunctionExecutor::execute appends a line of "Running " plus the tool's display name with status loading and passes the message to onUpdate before it runs the tool. AnswerTask::stop finishes the answer where it stands and writes it once; a second stop writes nothing. Nothing rewrites that loading line, so it is stored and shown as running for good. An answer left unfinished by an earlier run has the same problem when its session is read back.

I want one helper that closes running lines on a message: every call still loading turns failed, and its text loses the "Running " prefix so only the display name remains. Calls that are already done or failed stay as they are. A line without the prefix keeps its text. To keep the prefix the executor writes and the one the helper strips from drifting apart, a single named constructor builds the running line, and the executor uses it. Stop should probably call the helper before it writes, and the session manager should call it when it marks an unfinished answer finished on load. I would rather not wait for the executor to notice the cancel and update the line itself. The tool may be stuck on a request that stalls, and stop has to settle the answer at once.

The test routes a streamed tool call to image_generation_via_dalle and a stalled images endpoint. It uses ASSERT_EVENTUALLY from qt_wait, so it needs that include. It waits until a step is stored, checks that it is loading, then stops. After that it should find exactly one step, the display name the test expects ("DALLE-E") marked failed, in the stored message, in the last state sent to the page, and in the session file. The write count should stay at two: the question, then the stopped answer.